The service works through requests strictly in arrival order, so one program with many connections or a flood of requests can hold up every other client. Work for connections that have already closed still runs, and identical requests waiting together are each done separately. Requests should be shared out fairly per client process. Work nobody waits for any more should be skipped.

Today a Connection knows only its socket handle, and makeReply hands the service a bare std::function wrapping a PendingReply that answers once, or answers "no data" when dropped. A queue holding such a function cannot tell who asked or whether anyone still waits. So a fair scheduler has nothing to rotate clients on and cannot drop stale work. Keying turns on the handle would let a program with many connections take many turns. I therefore give each Connection a client_ id taken from the peer's pid. A peer without a known pid gets a unique anonymous number with the top bit set, so it never collides with a real pid.

makeReply now returns a ServiceReply. Its destination still sends at most once and still answers on destruction. It also reports client() and isWanted(), which is false once the connection has gone, is closed, or has a close requested. The new TurnQueue uses these. Every caller that took the old std::function probably needs a look. Tests should pin down that a dropped reply still answers no data and that isWanted turns false on close. They should also check that two connections from one pid share a client id.